The CLI test fixtures for disc, freedb and rip commands each synthesize a fresh demo disc in SetUp by running make-demo-disc. That is slow, especially under sanitizers, and only the GUI tests reuse one disc. Every test suite should share one demo disc per test run.

In this GUI test header, SharedDemoCue keeps a leaked TempDir and a static cue path from MakeDemoDisc. That way the disc is built once per run, and MainWindow tests only read it. The CLI fixtures (DiscCommands, FreedbCommands, RipCommand, SameAsCdParanoia) do not use it. Each of them runs RunCli with make-demo-disc into the test's home (in SetUp, or for SameAsCdParanoia in the test body for one parameter) and cuts the first output line. So nearly every one of those tests pays seconds of synthesis. Those suites should not include a Qt-flavoured header that also defines App(). So I will lift the helper into a support header of its own, SharedDemoDisc, and drop the DemoDisc.h include here. DemoWindow and the MainWindow tests then call SharedDemoDisc().

The header has to carry the same promise the old comment made: callers only read the image. The rip and freedb tests still write into their own TempHome, so sharing the cue and bin should be fine. I should check that no CLI command writes next to the image. The test that copies the cue and swaps the "cue" suffix for "bin" still depends on the file naming. Existing tests cover the behaviour, and they should pass with only the switch to SharedDemoDisc, apart from running faster.